Journal windows that work over a date period, such as the cash report, need proper coverage of their two-date bar. The report should count both the first and the last day in full. It should refresh when either end changes, whether the user picks a date or types one into the "to" box. Without a test, a regression that drops the last day or ignores typed input would go unnoticed.

A JournalWindow built with Dates::Period shows two DateBox widgets named "from" and "to". A subclass passes from() and to() into its dataset params. The existing tests drive the single-date journal and never exercise the period bar, so nothing checks that both ends reach the query. Nothing checks that the end day is included in full, or that editing either box re-runs the query. I still need to look at how a typed edit in the "to" box is committed and whether it triggers refresh. If it only reacts to setDate, the test will expose that, and the window will need fixing alongside it.

I don't want to change the real cash-report window. Instead I'll add a small local subclass modelled on that report: it uses the dbOtshetKassa dataset with dtstart/dtend, a note and a calcSumma column, a total on calcSumma, and a no-op print. The test sets the period to Monday–Monday and expects 4 rows totalling 1450.75, which pins the single-day case where both ends are the same day. Then it types "03.03.2026" straight into the "to" box's edit and expects 5 rows, which covers text entry rather than only setDate. Finally it moves "from" to the next day and expects 1 row with a total of 200, showing that the start end is read too and the totals follow.